The loudness meter reports integrated loudness but has no way to measure loudness range, how much a programme's loudness varies over time. We want that figure alongside integrated loudness, computed in the usual gated, percentile-based way over 3-second windows. That way quiet and loud material can be compared and checked, not just the overall level.

Today `integrated()` works from the per-hop energies in `quarters_`. It applies an absolute gate at -70 and a relative gate 10 below the ungated level through `gatedMean`. Range needs longer, 3-second windows and a different relative gate, so I can't reuse `gatedMean` directly. Instead I slide a running sum over 30 consecutive entries of `quarters_`, subtracting the entry that falls out. Each full window becomes a mean energy by dividing by `kQuarters * hop_`. This assumes, probably correctly, that each entry holds summed energy over one hop. Repeated subtraction can drift slightly negative, so I clamp the running sum at zero before converting.

Next I gate. Windows above -70 LUFS give a mean, and the relative gate sits 20 below it. The windows passing both gates are sorted, and the result is the 95th minus the 10th percentile, taken by nearest rank with `lround`. If the input is shorter than 3 seconds or entirely silent, nothing survives the absolute gate, so I return 0. When anything does survive, the loudest window always clears the relative gate, so indexing is never done on an empty list. The declaration goes in the header, and I need to check the includes for sort and lround. Tests should pin down these cases: a steady tone gives near zero, alternating passages at two levels give roughly their difference, and input under 3 seconds gives zero.